Opening a picture file and reading its head reports only success or a generic file error. So callers can't tell a file that fails to open from one too short to hold the 1032-byte head. Each of these failures should be reported as its own reason, so the cause of a failed import is clear.

Today OpenAndReadHead returns an int: kResultSuccess, or kResultFileError both when OpenPictureFile gives INVALID_HANDLE_VALUE and when ReadExactly cannot fill the head. OpenQkzFile then collapses that, the wrong-extension case and a failed ReadQkzGeometry into a single false. The decoder, working from that bool, ends up returning kResultBadFormat. The reason for the failure is thrown away at each step. Rather than adding more int codes or out-parameters, I am moving these helpers to the shared Failure enum from host-contract/failure.h. Each exit gets its own value: kPictureFileCannotOpen, kHeadTooShort and kNone here; kWrongExtension and kNotQkzHead in OpenQkzFile. The header comment has to name these values instead of 0 and 6.

Callers need updating as well. IsQkzFile compares the result against kNone. DecodeFile and DecodeMemoryImage pass Failure values along. The host_contract include is probably no longer needed in the changed sources. Tests should pin down each case: an unopenable path gives kPictureFileCannotOpen, a file shorter than the head gives kHeadTooShort, and *file is left open for the caller in the short-head case.